The undo test carries its own helpers that copy logic found elsewhere. One reads the selected playlist rows back out of the list view. Another prints a playlist only so that a failed QCOMPARE has something readable to show. A sibling edit test has a wrapper that only calls allEntries(). These copies can drift from the real view and document behaviour. They also clutter the tests. The tests should check the selection the way the application reports it, and should drop helpers that add nothing.

The test defines its own selectedRows. It walks the view's selectionModel()->selectedRows(), collects the row numbers and sorts them. The playlist widget itself is a PlaylistView, which probably already offers selectedRowNumbers for the application's own use. So the test rebuilds something the real view provides. If the view's idea of "selected rows" changes, the test keeps checking the old definition. I plan to include main_window/playlist_view.h and cast w.playlist() to PlaylistView, so the restored selection is read through that method. I still need to confirm that selectedRowNumbers returns a sorted QList<int> that matches the test's `selected` column. If it returns a different order or container, the comparison shifts.

The toString overload for Playlist exists only so that QCOMPARE can print both sides when they differ. I can drop it by comparing with QVERIFY(playlistOf(...) == before) and the matching check for after. That needs an operator== on Playlist, which QCOMPARE already required. The cost is that a failure no longer prints the two playlists. I accept that, because the per-row data names the command, and the root label and selection are still checked by QCOMPARE with full output. If std::sort was pulled in only for selectedRows, its include may become unused, which is worth a look.

The edit test's allOf wrapper does nothing beyond forwarding to document.allEntries(). I inline the call at each site. The test still has to pin down the same things. After undo, the playlist, root label and selection come back, the document is unmodified, Save is disabled, and the undo and redo texts are right. After redo, the playlist matches `after`, the document is modified again, and Save is enabled.